The end-to-end reader benchmark reports stamp delays and misses, but on a loaded machine I cannot tell whether a bad figure comes from the reader program or from the machine's scheduling. I want each rate to first run a baseline that does only the reader's waiting and stamping, on the same machine in the same run. It should report the device, the stamp figures, the rows seen whole and its CPU share. Then the program's own delays can be judged against what the machine alone costs. The existing runs without and with recording should stay as they are.

Today the benchmark runs, at each byte rate, the real reader thread (startSerialThread) twice: once with recording off and once with it on. Around those runs it measures the stamps, what the store held, the recording, the frame's wait for bufferMutex and the reader's CPU share. Every figure it reports mixes two costs: the reader's own work (parser, store, lock, recording) and the machine's scheduling of the thread. When stamps come out late there is no reference to compare against.

I want a third kind of run at each rate, done first: a bare reader. It keeps the program's waiting scheme and stamping and nothing else. That means ppoll on the port for at most 10 ms, turns at least 1 ms apart after a pass under 1 KiB, and passes of up to 64 KiB in 256-byte reads. It also stamps each row at the read that completed it. I am copying the constants rather than calling into serialReader, because the point is to leave out the parser, store and lock. The copies probably need to match serialReader.cpp's figures, so the comment points there. The bare reader parses only the row number, the digits before the first comma after a newline, and records the stamp on '\r'. A row whose number is not the newest plus one counts as missing. It fills the same Run fields (stampOf, storeSeen, storeMissing), so prv_stampFigures works for it unchanged.

Setting up the bare run differs from the program's. The program opens the port itself through openCOMPort. The bare reader reads the pty slave directly, so I set O_NONBLOCK on the slave to make reads return at once, as the program's do. I skip the store initialisation, the channel setup, openCOMPort and the CSV start for the bare run. The thread is created from std::ref(bareReader). The thread object itself is taken for pthread_getcpuclockid, so the CPU share is measured the same way for both kinds. The main loop used to call watcher.take(). It now runs a small lambda that, for the bare run, just copies the newest row into storeNewestAtEnd, so the drain-until-caught-up loop and its 10 s deadline apply to both kinds. At the end I call bareReader.stop() next to endSerialThread(). The BareReader is built for every run, but only started in the bare one, and stopping an unused one is harmless.

There is an ordering hazard now that runs alternate. The program's reader restarts its time base when it finds a port closed. If the port from the run before was closed and a new one opened before the reader's first pass, that pass could take the new port for a reopened one and restart the time base. So I call readSerialData() once with no port open before openCOMPort. Whether that holds depends on serialReader's reopen detection, which I should still check.

complete() needs a bare branch. A bare run has no joined-row check, no recording and no store history, so it is complete when nothing is missing and the newest row at the end is rowsSent − 1. The report prints "bare reader" in place of the recording state. It keeps the device and stamp lines, then prints rows seen, missing or out of order, the newest at the end, the reader's CPU share and whether every row was seen in order, and then returns before the store, recording and lock lines. The loop in main goes from a bool over recording to three kinds: bare, then off, then on.

To test it, I would check that a bare run at each default rate reports every row seen in order. Its stamp figures should come out no worse than the program's on an idle machine. In the trickle run, the bare reader's CPU share should also show that it does not wake for every byte. A program run that follows a bare run should still start its stamps from its own origin.